When the user deletes the line that is currently marked in the SVF file viewer, the current mark jumps to the line above. It should instead pass to the next line below that survives the deletion, so playing or recording probably carries on from where it would have gone rather than stepping back onto a line that came earlier.

Today, when the deleted lines reach the document at the next tick, the current line moves up by one for each deleted line at or before it. That treats the current line itself like a line above it, so deleting line 3 while it is current leaves line 2 current. What I want is to count only the deleted lines strictly before the current one. The index then falls on the first surviving line after it. This needs a look in the code that adjusts m_nCurrentLine. It also covers a run of deletions: if the current line and the one below both go, the mark should land on the next survivor further down.

Edge cases: deleting line 0 while it is current still leaves the mark at 0. Deletions after the current line still leave it where it is. The end marker stays, so there is always a line below to take the mark. In the table-driven test, I change the "current line itself" case to expect index 3, which is now the end marker. I also add a case deleting lines 1 and 2 with line 1 current, which should leave L3 current at index 1.